The replay-opened and stream-opened handlers in MainWindow each carry their own copy of the logic that decides whether an incoming open answer should be acted on. I want a single shared rule so the two paths cannot drift apart when one of them is edited.

Right now on_replay_opened and on_stream_opened start with the same guard. If cancelled_opens_ is above zero, they decrement it and return. Otherwise they return unless source_ is source_t::opening. The counter bookkeeping is subtle, because each cancelled open must consume exactly one later answer. Keeping two copies invites a fix to one handler that never reaches the other, and then a stale answer slips through or a live one gets eaten.

I'll move the guard into one private member, take_open_answer, and declare it in the header. It returns false when the answer belongs to a cancelled open, in which case it still decrements, or when nothing is awaited. It returns true only while opening. Both handlers then bail out on false. Order matters: the cancelled count must be checked before the state. A test should cover an open, a cancel, then a new open, with two answers arriving. The first answer must be dropped and the second accepted, for both replay and stream.